The per-tag description that the MDX index code carries (name, key type, key length, descending, unique, and key expression) is called a "spec" everywhere: a `spec` member on the tag structures and an `MdxTagSpec` type. The name is misleading. The data is what is read from a tag header or written back to it, meaning the tag's layout on disk. It is not a specification that the caller supplies. The reader, the writer, the table code that keeps indexes current and the key-lookup API should all call it by one name that says what it is, with no change in behaviour.

Right now the MDX reader fills `tag.spec` from the tag header in `readTag`. That covers the trimmed name, the key type worked out from the 'C'/'N'/'D'/'F' byte, the key length checked against the item length and the block size, the descending and unique flags taken from the format byte and the unique byte, and the expression. `putInOrder` then reads `spec.type` and `spec.descending` to sort entries with our collation. The same struct goes on to the table-level `Tag`, where `keyFieldsOf`, `insertEntry`, `checkIndexesComputable` and `Table::findKey` use it. `TagWriter` and `inIndexOrder` then consume it again when the file is rewritten.

The trouble is only the name. "Spec" suggests intent or input. What these fields actually record is the tag header's layout, which we parse and then reproduce. I am renaming the type to `MdxTagLayout` and the member to `layout` throughout. A type alias, or keeping `spec` as a second name, would leave two words for one thing, and the point of the change is to have a single vocabulary. So I am doing the full rename and not adding a compatibility shim. Since `Tag` and `MdxTag` are shared across the reader, the writer, the table loader and the public `Table` wrapper, every use has to change in the same step. That means the struct declaration in the header, `keyFieldsOf`'s parameter, the move from `t.spec` into `tag.layout` in `loadShared`, the copy in `writeIndexFile`, the error message in `checkIndexesComputable`, and `TagWriter`'s `validate` and `fillHeader`. I should also grep for any remaining `spec` uses I might miss, such as tests or other helpers.

In the reader, the `where` string for error messages is built from the name. Only its source field changes. The messages themselves and the validation order stay as they are, including the requirement that numeric keys have length 12 and date keys length 8. I must not touch any comparison while doing the rename. The `desc` negation in `putInOrder`, the `keyLength_ + 4 > itemLength_` bound, and the unique handling in `insertEntry` and `inIndexOrder` all stay identical.

Because nothing about behaviour changes, the tests that matter already exist. Reading an MDX should yield the same name, type, length, flags and expression as before. A round trip through `writeMdx` should reproduce the same tag header. `findKey` on character, numeric and date tags should still find the same records. If all of that passes and the build is clean, the rename is complete.